The request table's result column only shows the latest value and status of each row. While the requests are being watched continuously, I cannot see a row's counters, and I cannot tell which values just changed. The result cell should mark a value that has just changed, and its hint should show the row's counters. This matters most on large tables.

Today RequestTableModel::data returns the same Probe_Result_Text for both DisplayRole and ToolTipRole in the result column. It colours the foreground green or red by result->ok() and returns nothing for the background. The model knows nothing about a watch, which runs in the test panel and hands over answers in batches on a tick. I don't want to pull watch state into the model, so I'll give it a small ResultLook with two optional callbacks: hint(row) and marked(row). The screen sets them with Set_Result_Look. The model asks them only when the view paints a cell, so no per-row data is copied into the model on each tick.

Either callback may be empty, so both need a check before they are called. An empty extra hint should add nothing, not a trailing newline. Changed_Value_Colour has to be light enough that the green and red text stays readable on it. A test should pin down three things. The tooltip gains a second line only when hint returns text. The background is set only when marked is true. DisplayRole is unchanged. The screen probably still needs a dataChanged call on each tick so that a mark can fade.